The print dialog for chosen label positions only prints one side. Cards that have a back design cannot be printed two-sided from it. Users want to pick one-sided printing, or two-sided with the sheet turned over the long edge, the short edge, or by hand. This choice should be offered only when the card actually has a back.

Right now TSelectSpecificLabels offers positions, a page count and a crop-marks checkbox, and nothing about sides. TPrintCommands::Print reads the positions and crop marks back from it, so nothing else can flow through. The report target can carry a DuplexMode from duplexplacement.h too. The dialog therefore needs a "Sides" combo box listing None, LongEdge, ShortEdge and Manual. I'll add a Duplex() getter and a SetDuplex(mode, cardHasBack) setter, and expose DuplexBox() so tests can reach the widget.

The edge case is a card with no back. In that case I disable the box, force it to one-sided, and give it a tooltip explaining why. Duplex() returns None whenever the box is disabled, so a mode left over from an earlier card can't leak into the job. The caller should only store the result when settings.Back is set, so the remembered choice survives printing a backless card. Tests should pin down three things: a disabled box with a stored LongEdge still yields None, re-enabling it restores the mode, and findData falling back to index 0 never leaves the box with no selection.